Some of the source in this project does not match the project's formatting style. In this end-to-end deck test, a few lines run past the column limit: the handshake-error counting loop and the message on the flood test's failed assertion. The `FrameCounter` constructor's initializer list also sits on one crowded line. The files should read as the formatter would leave them, so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file behaves correctly. What's wrong is its layout. `FrameCounter`'s constructor puts `socket_(socket), thread_([this] {` on the same line as the signature, with the lambda body hanging under it. The `for` loop in `handshake_errors` that counts lines starting with "Error during the websocket handshake: " is written as a single long line. The streamed message on `ASSERT_TRUE(done)` in the flood test also runs over. Other files in the same sweep are being rewrapped the same way, so I'm treating this as running the project's formatter config rather than hand-editing.

I'll let the formatter decide. The initializer list moves onto its own line starting with a colon, and the lambda body indents under `thread_`. The loop body goes on the next line with no braces. The assertion's stream breaks before the trailing `<< " MB"`. Nothing changes in tokens, order, strings or logic, so the frame counting, the prefix match at position 0, and the diagnostic text stay the same. No new test is needed. What should hold is that the existing deck tests still build and pass unchanged, and that running the formatter again leaves the file as it is.